The teleprompter window's presenter and the recording session both decide whether the teleprompter is presented. The session holds a pointer to the presenter and calls it to present or dismiss, and the presenter then writes the presented and scrolling flags itself. With two writers, the session is tied to a window class, and it is hard to tell who owns that state. The session should be the only one that opens and closes the teleprompter. The window should follow the state and ask to be closed. The settings store's name should also stop implying a platform's defaults database.

Right now TandrelApp builds the presenter with no arguments and hands m_presenter.get() to RecordingSession. From the old tests I can see the presenter's API. presentTeleprompter takes the script, the title and a TeleprompterState for every call. dismissTeleprompter clears things, and a dismissed signal reports a close. So the presenter is what writes isPresented and isScrolling on the state, and the session reaches into a widget-owning object to get a take started or stopped.

That split is the problem. "Presented" is written in two places. The session can only be tested with a real presenter or a null pointer. Closing the window with Escape or from the window manager changes state behind the session's back. I want the state to have one writer, the session, and the presenter to be a view of it.

One option is to keep the pointer and narrow what the presenter may write, but the coupling stays. Instead the presenter gets a TeleprompterState reference at construction and opens or closes its window as isPresented changes. When the user closes the window, it emits dismissRequested, and TandrelApp::feedPresenter connects that to RecordingSession::dismissTeleprompter. Presenting a second script while already presented leaves isPresented true, so the presenter sees no state change. The session therefore emits teleprompterRaised in that case, and I connect it to TeleprompterPresenter::raiseWindow. The presenter's own signal for a close becomes closed, so it is not confused with the session dismissing. With the pointer gone, RecordingSession's constructor loses its last argument.

Construction order now matters. AppTeleprompterPresenter takes *m_teleprompter, so m_teleprompter has to be declared before m_presenter in the header. The initializer list already lists them in that order, but I should check the member declarations match. The edge cases are closes from outside. A window-manager close or Escape must never be refused, must leave isPresented and isScrolling false, and must let a later present reopen the window. The presenter probably still has to tidy its own window when the state flips, and must not loop by asking for dismissal while already closing. I need to look at how it guards that.

Alongside this I rename UserDefaults to SettingsStore and platform/user_defaults.h to settings_store.h. The name suggests a platform defaults database, but this class is our own file-backed store. Every holder follows: m_defaults becomes m_settings in TandrelApp, CaptureController and TeleprompterState, and the AppContext field changes too. The helper in TeleprompterState takes a parameter named settings while also reading settings::selectedDisplayID, which is the settings namespace. That local name does not shadow the namespace in the qualified lookups, because the name before :: is looked up only among namespaces and types. Library code and any other place that includes the old header need the same sweep. followNewModels keeps reading scriptLanguage, now through m_settings.

For the presenter tests, a small fixture should stand in for the session. It connects dismissRequested to its own dismiss, presents by setting the title, script, scrolling and presented, and calls raiseWindow when the teleprompter was already presented. The tests should pin down four things. Presenting twice leaves one window on the last display. Escape emits closed once and clears presented and scrolling. Keys act everywhere while the window is open. A close from outside is honoured and a reopen works. Session tests should check that teleprompterRaised fires only when presenting over an open teleprompter.